The core shape names "TOROID", "E-CORE" and "COMPOSITE" are spelled out separately in the main form's CORE SELECTION menu, the requirements form's shape list and the message text. The small Qt text helpers for tooltips and string conversion are also copied into several forms. Each shape name should be defined once, so the menu, the list and the messages cannot drift apart. The duplicated helpers should be shared.

The main form keeps its own anonymous-namespace `hint` overloads, one for QWidget and one for QAction. Each sets the tooltip and the status tip from Latin-1 text. `buildMenus` fills the CORE SELECTION menu from a local `shapeNames` array, indexed by the same loop counter that is cast to `CoreShape`. The requirements form hardcodes the same three names. Other forms define their own `qt` and `hint` helpers, and the message code has a switch-based `shapeName`. I plan to put a single `kCoreShapeNames` array next to the `CoreShape` enum, indexed by the enum's underlying value, plus a `coreShapeName` accessor. The menu loop will then read from that array. This keeps the array position tied to the enum order 0, 1, 2 rather than relying on a second copy kept in step by hand.

The hint overloads here move to a shared QtText header that the other forms include too. The main form still calls `hint` on widgets and actions, so the shared version has to accept `QWidget*` and `QAction*` with narrow string literals. That probably needs a check. The names are `string_view`s, so they become `QString` through `fromLatin1`, and they are plain ASCII. A test should pin that each `CoreShape` value maps to its expected name, and that the menu item order matches the enum.